The console window for the Tessaro controller is awkward to work in. When a reply from the attached controller hides some controls, everything below them moves, so the window shifts under the operator. There is no button that closes the port short of exiting, and no line that shows the port's state. Pressing Enter in a list or a number field does nothing, although the operator expects it to send, as the Send button does. The window should keep its shape when controls are hidden. It should also offer a Close button and a status line, and let Enter in those value controls send.

Today ConsoleWindow::bind runs BindAll once for each kind of widget: combo boxes, text fields, captions and text views. Each widget gets its object name as its accessible description, is wrapped in an adapter, and is stored in the matching controller outlet. The window itself becomes a QtWindow built from the bare widget. buttons() gives back search, open, send and exit. Nothing follows how the window is first laid out. The widgets keep the default size policy, so when the controller hides one, the layout gives its space away and everything below it moves up.

The simplest remedy is inside BindAll, because every bound control already passes through it. There I turn on setRetainSizeWhenHidden in each widget's QSizePolicy, so a hidden control keeps its place. I also record each widget in an OpeningLayout that the ConsoleWindow owns. I hand that layout to QtWindow as well, so the window adapter knows how things stood at the start when a reply reshapes it. I pass it as one more parameter to BindAll instead of adding a member the template would reach through, because BindAll is a free template. Keeping the size policy change in BindAll means each caller of BindAll keeps its space without any per-widget work in the form file. I should still check that captions keeping their space do not leave gaps that look odd.

Other parts have to come along. The form now has a statusLine status bar and a closeButton. The constructor wraps the status bar in a StatusLine once setupUi has run, and it calls SetUpNumberFields on the widget so the numeric line edits get their settings before anything binds. ActionButtons gains a close member, and it sits between send and exit in the order buttons() returns. ConsoleSession needs a few things from the window. It needs the status line for its busy handling and port state. It also needs valueControls(): the bound combo boxes plus every number field found by name from kNumberFields, so that Enter in any of them sends. I use findChild and skip any name that is not found, because a number field missing from the form should not crash the window.

The combo boxes change too. They stop being editable, because text typed into one matches no item and would be read as item 0. The existing layout test that expected editable boxes with NoInsert has to turn around to expect them not editable. The line-wait hook in the session now handles all events, which is only fine because the busy state refuses the operator's input meanwhile. That is worth a careful look.

The tests should pin down several things. The buttons must read Search, Open, Send, Close and Exit by their accessible names. At the window's smallest size, no visible control may fall outside the window, be narrower than its minimum size hint, or overlap another. The parts of combo boxes and of the status bar are left out of that check. A check that a hidden control still keeps its room would be useful too.